When the program crashes, the last-chance handler leaves temporary, half-written files behind. The message box process it starts also inherits the crashed run's blocked fatal signals, so a fault in the box does not end it as it would any other process. A crash should leave no temporaries, and the box should crash normally.

Right now the handler only fills in the line number, writes the prepared message to standard error, execs the program again for the box, and calls _exit. The player, and probably other writers, now keep pictures and logs in scratch files that take their real names only after a complete write, so a crash has to remove them. I'll call RemoveScratchFiles first in ShowAndEnd, before anything that might fail, and I'll widen the handler's "only" list to include unlink. I still need to check in scratch_files.h that the function does nothing but unlink names prepared beforehand.

The installed action holds the fatal signals back while it runs, and execve keeps the signal mask, so the box process starts with them blocked. I won't unblock them inside the handler, because that could let the handler run again. Instead FindLastChanceBoxRequest unblocks them when it recognises the box arguments. To share the list, kFatal moves out of InstallLastChance to namespace scope. The header comments need updating to match. Tests should check that a crash leaves no temporary file and that the box process starts with those signals unblocked.